Several source and test files do not match what the project's code formatter produces. In this test file, a few long expressions are wrapped by hand, with continuation lines hanging far to the right. Running the formatter over the tree therefore rewrites code nobody meant to touch, and a format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits. In the column tests, the foreign-key column list, the charset/collation case and the table setup statements are the spots affected.

These are layout changes only. The column tests build their SQL the same way before and after: the foreign-key constraint string gets the table name and the zero-padded previous table number through two `.arg` calls, the charset/collation case joins two adjacent string literals, and the `execOrFail` call passes five statements in a brace list. The formatter lays each of these out differently from how they are written now. Nothing a test asserts depends on whitespace, so the tests' strings and the order of the statements have to come out identical.

The cause is that these lines were wrapped by hand, or under older formatter settings. The formatter now places them another way. The `<<` chain on the `columns` list hangs its second operand after the first string, which pushes the `QString(...)` and its `.arg` continuations far to the right. The formatter wants each `<<` on its own line, aligned under the first, with the `.arg` calls indented under the `QString`. In the table of edit cases, the two-literal definition string should start on its own line after the description, not trail it. In the `execOrFail` call, the formatter breaks after `other,` and aligns the brace list under `other`. The related files show the same pattern: long lines rewrapped, trailing comments on the `TFieldInfo` members aligned to one column, a nested conditional in `EditDefinition` split across aligned lines, and a short lambda collapsed onto one line. So this is one formatting pass over the tree, and this file is one piece of it.

I could tune the formatter settings until the current hand layout survives. But the other files already move to the formatter's output, and one consistent rule is worth more than keeping a few hand-picked breaks. The simplest and most reliable approach is to run the formatter and accept what it writes. Editing by hand risks a layout the next run would change again.

The edge cases are places where reformatting could change meaning. Adjacent string literals must stay adjacent, with nothing between them, so they still concatenate. In the charset case, the space before the second fragment's `NOT NULL` lives at the end of the first literal and has to stay there. The `.arg` calls must stay in the same order, because the first fills `%1` with the table and the second fills `%2` with `t - 1`. In the statement list, the ternary that appends the primary key for column `k` keeps its parentheses, so precedence is unchanged. In the other files, a `size_t` cast appears spelled as `static_cast<std::size_t>`; I should make sure that spelling resolves exactly as before.

No new test is needed. The existing ones, especially the large-schema test and the test that edits a column while keeping its untouched attributes, must still pass unchanged. That is the evidence that the SQL they send is the same. A second formatter run over the tree should then produce no changes, which pins the layout down.